Opening balances can be imported at any time, even after one or more accounting periods have been closed. An opening balance feeds into the figures of every period, so importing one quietly rewrites the numbers of periods that are supposed to be final, the same way their vouchers are. The import should refuse opening balances while any period is closed or closing. The refusal should name the period and tell the user to reopen it first. It should apply both when a file is previewed and when a batch previewed earlier is committed.

Today the opening-balances dataset checks each row in `check` and `insert`. It resolves the subject through `subject_for`, which requires a leaf subject, and it requires the file as a whole to balance. Nothing looks at the state of the organisation's periods. Opening balances carry into every period's beginning figures, so a closed period's balances can shift after its closing. That breaks the promise that closing makes figures final.

I'll add one helper that lists the organisation's periods through `PeriodRepository(sql).list(s.org_id)`. It will judge each period with `accepts_changes` from the period rules rather than comparing status strings myself, so a period that is merely closing counts as closed too. The helper returns a clash whose bilingual reason names the period and asks for it to be reopened. The rule belongs to the whole book, not to any one row, so I could check only the latest period or the period a row touches. But an opening balance touches all periods, so any non-accepting period is enough to refuse. The helper needs to run at both ends. In `check`, it runs first, so every row of a preview reports the conflict with the period name. In `insert`, it runs again once per commit, before `insert_each`, and turns the clash into `conflict(open->reason)`. That second check matters because a batch previewed while the books were open can be committed after someone closes a period, and preview alone would not catch that. A repository error is passed through as an error in both places.

The dataset description, in both Chinese and English, should also say that the import only works while no period is closed, so users learn the rule before they hit it.

The existing migration test ran against the demo organisation, and the test change notes that it has closed periods. So the test moves to the second organisation, initialises 2034, and keeps the current assertions. It then previews a small balanced file and expects it ready. Next it initialises 2000 and closes 200001, which works because periods close in date order and that one is first. After that it expects a fresh preview to mark the rows as conflicts, with the error naming the closed period as 2000年1月. It also expects committing the earlier preview to return 409 with the capital balance unchanged. Finally it reopens the period so later tests are unaffected.